When a step's time is earlier than the previous one's, the duration tool measures the backward interval anyway. It prints a negative increment and drags the average duration below zero. The tool should warn that the interval is not measured and leave the durations untouched.

Today the duration tool takes each step's time minus the previous step's time as the increment and adds it to the wet nodes' durations, without checking its sign. A step at -2.000 after one at 0.000 therefore prints "Duration Increment =-2.00" and an average of -1.50h. A negative duration has no physical meaning, so silently reporting it is worse than refusing to count the interval.

The fix I want is to detect a step that does not come after the previous one and print a single WARNING line naming both times. That interval is then not added. I considered clamping the increment to zero, but that would hide an out-of-order file. The wording "does not come after" probably covers equal times too, so I need to decide whether a zero increment also warns, and keep that consistent with the step-time handling elsewhere. The test case for -2.0 should pin the exact warning text in place of the old increment line. The other cases stay unchanged.